When a peer stops sending partway through a frame, the parser holds the incomplete frame indefinitely. Any valid frame sent later, even one inside the length that frame's header announced, waits behind it and is never delivered. Incomplete frames whose bytes stop arriving should be abandoned, counted, and the valid frames behind them delivered.

Today FrameParser::Feed appends the incoming bytes and runs the sync-and-check loop inline. An incomplete frame at the front of the buffer blocks everything after it. Say a header announces a long payload and the peer then sends a short, valid frame instead. The parser keeps waiting for the announced length, so the short frame stays buried. Bytes only ever arrive through Feed, so nothing can reach that loop without them. I'll move the loop into a private Parse and let Feed call it. A new DropStalled counts the stall in a new stats field, skips one byte as a failed check would, and reparses, so the frame hidden inside the claimed length is found.

The parser can't tell time, so StreamLink needs a timer. The timer is sized by Missing(), which returns 0 when nothing is buffered. Before a full header exists it returns what remains of the header. Once the header is complete it returns the announced length plus overhead, minus what is buffered. Reading the length is only valid if Parse leaves a header at the front only after it passes the checks. DropStalled on an empty buffer must do nothing and must not count a stall. A test should feed the header in pieces, check Missing() after each piece, then call DropStalled. It should see the hidden frame delivered, stalled at 1, the skipped bytes counted as garbage, and the buffer empty.